Two statements in the CUPS test-server setup, the backend symlink loop and the strict backend copy, are laid out in a way that differs from the project's line-length and wrapping style. They should be rewrapped so the file passes the formatter check cleanly, with no change in behaviour.

The setup code in CupsServer::Impl links every entry of the system backend directory into bin/backend. It then copies the strict-backend.sh support script into place as the "strict" backend and sets its permissions, chaining each step into the ok flag. Two of these statements put the long QFile::link and QFile::copy calls on the same line as "ok = ok &&". That probably runs past the configured column limit, so the formatter wants to break them.

I am only moving the call onto the next line after "ok = ok &&", indented under the expression. The short-circuit order and all arguments stay the same, so a failed earlier step still skips the later ones. I am not reworking the loops into something shorter, because that would mix a logic change into a pure reformat. No test needs to change. The existing tests that start the CUPS server already cover this setup, and a formatter check run should now pass on this file.